The port registry now has things to report, such as a port folder that is not a folder or port numbers that cannot be read or saved. Nothing in the main window shows those reports today. They should appear in the window's log, including any reported before the window existed, so the user can see why ports behave oddly.

TForm1's constructor already routes application exceptions through SetOnException, and its destructor clears that hook first. The registry, serial::COMManager, now starts its port directory in its own constructor. That happens when SerialModule is created, which is probably before any window, so the early lines have nowhere to go. SetOnLog is the registry's hook for this. It holds lines said before a handler is set and passes them to the handler once one is set. I connect it to appendLog in the constructor, next to the exception hook, and clear it in the destructor, again next to SetOnException(nullptr).

Clearing it before ser_ is deleted matters. The header says the handler may be called from any thread, so nothing should reach appendLog on a window that is going away. After it is cleared, the registry keeps lines back again instead of calling into a dead form. I probably need to check that appendLog is safe when called from another thread, or that it queues to the GUI thread. A test should set up a store that cannot be read before the form exists, then check that its German line appears in the log once the window opens, and that nothing arrives after the form is destroyed.